The helper that finds an element in a markup visual tree by its Tag lives privately inside one markup test file. Other markup tests, such as ones that host markup in a real window, need the same lookup. It should be available from the shared test support alongside TextOf and ShotName.

Right now FindByTag is a free function in one test file. It walks the visual tree depth first through GetVisualChildrenCount and GetVisualChild. It returns the first visual whose Tag text, read through TextOf, equals the wanted string. Before reading TagProperty it casts each visual to CTKMarkupFrameworkElement with MarkupCast. No other test can reach it, so it would otherwise get copied into each file. I'll move it into the shared support source next to TextOf and ShotName, and delete it from the original file. The header gets a forward declaration of CTKMarkupVisual, so callers don't pull in the visual header; the source includes MarkupVisual.h.

While moving it, I'll read TagProperty straight off the visual with GetValue and drop the cast. That relies on GetValue on a visual that doesn't carry Tag returning something TextOf turns into text that won't match. This probably holds, but I still need to check it, including what TextOf does with a null value. A null root still returns nullptr. The existing tests that call FindByTag should pass unchanged and pin down the depth-first, first-match order.